Both chip models, the exact emulator and the band-limited HifiChip, each expand the envelope shape table into per-instance amplitude arrays when they are constructed. The two loops are duplicated, every instance repeats the work and carries the memory, and nothing checks at compile time that HifiChip really provides the interface the player drives.

Today the HifiChip constructor walks the 16 shapes and 4 phases of envelopeShapeTable. It fills envAmplitudes[shape][column] from volumeTable and sets envRepeatConstant per shape, which records whether columns 32..63 all match column 32. ChipEmulator runs nearly the same loop to fill envTable and its own envAmplitudes. The data never depends on clock or sample rate, so it can be one constexpr table expanded once in the tables source. Each class then keeps its member names as static constexpr references into that shared table. That way the sample-loop code that reads envAmplitudes and envRepeatConstant stays as it is, and I can delete the loop from this constructor. The header has to include the tables header for that.

I think the repeat-constant flag should compare levels, not amplitudes. Equal levels give equal amplitudes. Unequal levels can probably still give equal amplitudes, which the old test would have counted as constant, so that needs a check. I'll also add a static_assert that HifiChip satisfies the ChipModel concept, to match the exact model. A test should pin down that the amplitudes and flags are unchanged for all 16 shapes, for example that shapes 8, 10, 12 and 14 are not constant while shape 0 is.